PointGrid exposes bucket_of(p) in its public interface and in the header's usage notes, but callers only need to walk buckets in order and to visit near points. The bucket-of-a-cell lookup is an internal detail. Keeping it public invites misuse, since buckets are shared by several cells. Narrow the interface so only the supported operations remain public, and document when visits become expensive.

PointGrid hashes cells into a power-of-two bucket table, so a bucket can hold nodes from several cells. bucket_of(p) returns the bucket of p's own cell, and visit_near uses it. It is also public and listed in the header's summary of the interface. A caller using it directly could mistake a bucket for a cell and skip the exact test. Callers that need spatial queries should go through visit_near, and sequential walks should use bucket_count and bucket_range. So I'm moving bucket_of into the private section with a short comment, and deleting it from the interface summary. Removing it entirely isn't an option, because the templated visit_near, which is defined in the header, still calls it as a member.

Before this lands, I have to check other files for external callers of bucket_of. Any that exist would need to switch to visit_near or bucket_range. While editing the cost notes, I'll also say that visits only get long where many distinct nodes crowd one cell, packed far closer than eps. Behaviour doesn't change, so the existing visit_near tests should keep passing. A compile check that nothing outside the class uses bucket_of is what matters here.